When tqwykres writes a picture, it renames the finished file over the target but never flushes the target's directory, so the new picture may not survive a power loss. Picture output should be as durable as the station-list rewrite, and both should replace files the same way.

Today `output_file` manages its own temporary file. `open_beside` builds `target + ".XXXXXX"`, calls `mkstemp` with the ending signals blocked, and notes `temp_` for the signal handler. It then fixes the 0600 mode with `fchmod` to 0666 less the umask. `write` loops over `::write`, retrying on EINTR. `commit` fsyncs, closes and renames, but does not sync the directory. The handler and the destructor unlink by the stored path name. The station-list code has its own whole-file replacement with `open_replacement`, `commit_replacement` and `abandon_replacement`. Keeping both paths means fixing durability twice.

I will move the logic into `replace_file.h` as a shared `replacement` type. It holds the directory fd and the temporary name, and provides open (name, suffix, mode), write, commit and abandon, with `replace_result` as the outcome. `commit` then syncs the directory as well. `output_file` keeps `target_`, a `replacement`, and a `noted_` flag. The handler removes the file with `unlinkat` through `pending_dir`. The destructor only calls `forget_temp`, which runs before the member is destroyed, so the handler lets go before the file is removed. The station code needs matching changes. `replace_file` becomes `replace_entry`, `open_replacement` fills a `replacement`, and a stale "wl.set.new" is still unlinked when no replacement opened.

How `commit` reports `replaced_not_flushed` still needs a look. Tests should pin down three things:
- the picture's mode is 0666 less the umask;
- the temporary file is removed on a failed write and on SIGTERM;
- a failed write leaves the target untouched.